Once the live graph's ring has filled, the extremes are searched for again across every held sample whenever an overwritten reading equalled one of them, even if other samples still hold that value. Flat or clipped signals therefore trigger a full search almost constantly. Searching should happen only when an extreme truly leaves the ring.

Today `append`, once wrapped, sets `m_stale` whenever the overwritten value satisfies `old <= m_min || old >= m_max`. `rescan` then runs `std::minmax_element` over all of `m_values`. If the signal sits on its minimum or maximum for long stretches, nearly every append marks the series stale. Each read of the extremes then probably costs a pass over the whole ring. The flag cannot tell "one copy of the extreme left" from "the last copy left". I'll keep counts, `m_minCount` and `m_maxCount`, of the samples that equal `m_min` and `m_max`. Overwriting one of them decrements its count, and the series turns stale only when a count reaches zero.

While stale, I stop tracking new values, since `rescan` recomputes both extremes and, via `std::count`, both counts anyway. That also keeps the counts from drifting. `clear` must zero the counts. A test should wrap a constant series and check that the extremes stay correct. It should also overwrite duplicated extremes one at a time, and check that the extremes move only after the last holder is gone.